Two drop handlers turn a dropped local file URL into a path. One is the general dropped-path helper and the other is the volume unlock drop view. Each repeats the same expression to decode the URL's raw path bytes. They should share one definition so the two cannot drift apart in how they decode a non-UTF-8 name.

Today QVDroppedLocalPath checks that the mime data holds exactly one URL and that it is a local file. It then takes the URL's fully encoded path, converts it with toLatin1, percent-decodes it into a QByteArray, converts that with QVFromByteArray, and standardizes the result. QVVolumeUnlockDropView::dropEvent repeats the same decoding inline, with a comment saying it keeps the path's bytes whatever their encoding. Going through the fully encoded form is what keeps bytes that are not UTF-8. A plain toLocalFile would convert through QString and lose them.

I'll move the decoding into a free function in the dropped-path helper, declared next to QVDroppedLocalPath with a forward-declared QUrl. It returns the bytes unstandardized, because the volume view uses the raw path and should behave exactly as before. For a URL that is not local it returns an empty string, so the function is safe to call on its own. QVDroppedLocalPath then becomes the check plus QVStandardizePath of the helper's result, and the volume view needs the helper's include. A test should pin down that a percent-encoded byte that is not UTF-8, such as %E9, comes back as that same single byte, and that a non-local URL gives an empty string.